The process-wide translation caches give operators no way to tell how well they are working. I want to be able to ask, at any moment, how many statements were answered from the exact-text cache, how many from the shape cache, and how many had to be fully parsed and analysed. Without this, tuning and diagnosing the caches is guesswork.

TranslateBoundShared checks ExactTexts first. On a miss it calls TranslateBoundUncached, which asks Shapes for a statement of the same shape and binds the new literal values. Otherwise the statement is parsed and analysed, and Translate is where that work starts. None of these paths records anything. I will keep three counters in one function-local static: one bumped when ExactTexts answers, one when Shapes answers, and one at the top of Translate. Counting inside Translate means any direct caller also counts as translated, which is what that figure should mean. The caches are shared across threads, so plain integers would race. I use atomics with relaxed ordering because nothing makes decisions from these numbers. A mutex would cost more on the hot path for no gain.

The getter in the header returns a snapshot by value. Its three loads are independent, so the figures need not agree with each other at one instant. That is acceptable for metrics. The counts run from process start and never reset. A test therefore has to compare deltas around its own calls: an unseen text raises the translated count, the identical text again raises the exact count, and the same shape with different literals raises the shape count.